Two problems in the skinned view's painting and mouse handling. If mouse capture is taken away while an element is held down, for example by another window or a modal box, the element stays drawn as pushed and the view still thinks a press is in progress. Separately, when an element asks for a repaint while the back buffer is being redrawn, that request is lost, so the change never reaches the screen. Painting that re-enters on the same thread can also block on the program-wide paint lock. Pressed state, repaints and nested painting should all behave correctly.

Today `RedrawBackBuffer` clips to `updateRegion_` and passes it to `root_.PaintInRegion`. Only afterwards does it call `DropUpdateRegion()` and set `dirty_` to false. Any invalidation an element raises during `PaintInRegion` is merged into that same member and then thrown away, and the dirty flag is cleared over it. My fix is to take ownership of the region before painting. I copy `updateRegion_` into a local, null the member and clear `dirty_` first, then paint with the local and delete it at the end. Anything raised mid-paint then starts a fresh region and a fresh dirty flag for the next paint. A null local still means a full redraw: the whole bitmap is filled with the background brush. I considered leaving the order as it is and re-checking the region after painting, but that cannot tell the old region from new additions. Handing the region off up front is simpler.

The paint lock is a plain `std::mutex` shared by the whole program. If anything running under it paints a view again on the same thread, which is probably what happens with nested modal windows or WM_PRINT chains, that thread deadlocks. Making `BkModuleLock` return a `std::recursive_mutex` fixes this without restructuring the callers. The header declaration and every `lock_guard` type have to change with it, and other users of `BkModuleLock` still need a look.

For capture, I handle WM_CAPTURECHANGED. If `captured_` is set, I clear it, remove `StatePushed` from the element behind `pushed_` if it still exists, and reset `pushed_` to 0. This needs a message-map entry and a declaration in the header. Tests should check that only the handed-in rectangle is repainted into the back buffer while a full redraw still covers everything. They should also check that releasing capture mid-press leaves no element pushed, and that an invalidation raised during paint survives to the next paint.